The 其它 page of the configuration dialog never shows the label placement and realistic sky check boxes. The caller always reports that the program lacks those switches, and the options struct carries its own copies of them. The two switches should always appear on the page, start from the model's current LabelPlacement and RealisticSky values, and write straight back to the model when confirmed.

Today TConfigOptions carries HasSkySwitches, LabelPlacement and RealisticSky. The view draws the two check boxes only when HasSkySwitches() is true, and ReadOptions always sets that flag to false, so users never see them. The model already holds LabelPlacement and RealisticSky itself. Routing them through the options struct adds a second copy and a gate that is never opened. So I am dropping the three fields and the HasSkySwitches() accessor. CheckBoxLabelPlace and CheckBoxRealSky are tied directly to the model: FormShow should load them from the sky values, and confirming should write them back as 0 or 1.

Other code has to follow. The view's DrawOtherPage draws the boxes without the condition. ReadOptions loses its placeholder line. The wherever FormShow and the confirm handler live probably read and write the sky fields. A test should set both model values to 0, call FormShow and expect both boxes unchecked. It should then confirm with the boxes checked and expect 1 in the model rather than in the options.